The registry helper code for filter registration does not follow the project's formatting style, and neither do several neighbouring source files. Continuation lines are aligned under the opening parenthesis. Some calls run past the line width the rest of the code keeps to. A few long conditions break in awkward places. Bring this file into line with the style now applied across the tree: a fixed continuation indent, long calls and conditions wrapped to fit the width, and behaviour left exactly as it is. Uniform formatting keeps reviews focused on real changes rather than whitespace noise.

The file reads and writes filter registrations under a category key in HKEY_CLASSES_ROOT. ReadValue queries a value's size and then its data. WriteText stores a REG_SZ including the terminator. List walks the instance subkeys and parses each CLSID with CLSIDFromString. Write stores the CLSID text and the encoded filter data as REG_BINARY. None of that logic is in question. The problem is layout only. Wrapped arguments are aligned to the opening parenthesis, as in WriteText's size argument. The RegOpenKeyExW call in List, the ReadText/CLSIDFromString condition, and the RegSetValueExW call in Write all run long on one line.

The other files being reformatted alongside this one set the style. Continuation lines get a single four-space indent instead of parenthesis alignment. A long call that cannot fit moves all its arguments to the next line after the open parenthesis. Long boolean conditions break before the || operator, so each continuation line starts with the operator. The simplest choice is to let the formatter's rules dictate every break here too, not hand-tune individual lines. Hand-tuning would drift again the next time the tool runs.

In ReadValue, the second RegQueryValueExW condition currently splits after "type != wantedType" and leaves "|| bytes > data.size()" dangling. I regroup it so the query call stands alone and the two checks share the continuation line. The checks and their order stay identical: query result, then type, then the bytes bound. Short-circuit evaluation is unchanged. WriteText keeps the same size expression, (text.size() + 1) * sizeof(wchar_t), only re-indented. In List, the open call moves its arguments onto an indented line. The "!= ERROR_SUCCESS" comparison stays on its own line beneath, so the early return of an empty vector is unaffected.

Since only whitespace and line breaks move, the build output should be the same. The check is that the code compiles cleanly and that existing registration tests still pass. Those tests cover writing a filter, listing it back with its CLSID, friendly name and data, and skipping entries whose CLSID text fails to parse. No new test is needed. A formatting check in CI, if the project has one, would be the thing that pins this down going forward.